The glyph outline table and several screen files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy layout churn. I want these files to match the formatter's output now, with no change in behaviour. Every glyph must draw exactly as it does today, so that later diffs show only real changes.

Inside `builders()`, most entries in the table of glyph/builder pairs put their lambda on its own lines after the glyph name. `padlock` and the ring-and-tick entry are examples. The `chevronLeft`, `chevronRight` and `check` entries are among the exceptions: their one-call lambdas, each a single `polyline` through three points, sit on the same line as the glyph. The formatter breaks those three into the multi-line form. `documentOutline`'s short body stays on one line either way. I only change layout. The polyline points stay as they are: {14.5, 5.5}, {8, 12}, {14.5, 18.5} for the left chevron, {9.5, 5.5}, {16, 12}, {9.5, 18.5} for the right chevron, and {5, 12.5}, {9.5, 17}, {19, 7} for the check. The array size of 34 and the entry order also stay the same.

I could loosen the formatter settings so short lambdas may stay inline. That would reflow other code in the project, so I accept the current configuration instead. The same pass rewraps calls in the jobs, options, catalog and PDF editor screens. Each of those files still needs a quick read to confirm the formatter changed only whitespace and did not alter any expression. No new test is needed for this file. The existing glyph rendering checks, plus a format check, should show identical output and a clean formatter run.